When a column value in the current Mongo document has no cell text, TMongoReader.ColumnValue should raise that cell's own error message. Today, writing the debug "CurrentDoc" dump can itself throw on the same value, so the real message gets replaced.

Right now, when ColumnValue can't produce text for a value, it logs the column name, the VarType code, and a pretty-printed JSON dump of *doc_, and then throws Exception(message). The dump is built with PrettyJson(BsonToJson(*doc_)), and it can fail on the very value that caused the cell error. A multi-dimensional VarArray is one example. If that happens, BsonToJson's exception leaves the function before our own throw, and the caller gets the JSON writer's error in place of the cell's message.

My plan is to build the dump in a try block and catch std::exception. If it fails, I log the writer's what() text after "CurrentDoc: " and still throw the original message. I'd rather keep the dump than drop it, since it's useful whenever it succeeds.

The test should pin down three things. First, the caught message is the cell's own. Second, the last three debug lines are the ColumnValue line, the VarType line, and a CurrentDoc line carrying the writer's text. Third, the scripted server still finishes clean.